The progress line on standard error can only show a "done of found files" count. The report command now needs to wait on the job queue and keep showing its state, so that line must be able to show any one-line status text, with the same clearing and redraw behaviour.

Today `ProgressLine::update` does all the work. It checks `enabled_`, and it holds back until `kDelay` has passed since `start_` and, once a line has been shown, at least `kRedrawInterval` since `lastDrawn_`. It then builds "\r\033[K" plus the counts and " files", writes that to stderr, flushes, and sets `shown_` and `lastDrawn_`. The drawing is tied to the file-count wording, so a caller that waits on the queue cannot put its own status text on the same line.

I'll split the drawing into a public `show(std::string_view)`. It checks `enabled_` itself, clears the line, writes the text, flushes, and records `shown_` and the time. `update` keeps its throttling and passes the counts to `show`. I'm leaving the throttle out of `show` because the waiting caller sets its own redraw pace. Since `show` can be called alone, it reads `Clock::now()` itself and does not take `now` from `update`. A test should check that a disabled line writes nothing. It should also check that `show` after `update` still respects `kRedrawInterval` for the next `update`.